The catalogue tests are split into more small TEST cases than they need. Two of them, the compact-list check and the translated-name check, each rebuild a catalogue just to prove one point. Merge closely related checks into one test per concern so the suite stays lean and easier to read. Every assertion must keep its coverage.

Right now CatalogueShape.CompactListsPerLanguage loops over a table of language, category and expected added short names. It compares each with addedShortNames of the built catalogue. Right after it, a separate CatalogueNames.TranslatedTableKeepsTheEnglishNameAlongside sets up an EnglishBritishStrings with Inch as "Zoll" and builds a German catalogue. Both tests are about what a built catalogue looks like per language. I fold the second body into the first and rename it CompactListsAndNamesPerLanguage. A short comment marks where the translated-name part starts.

Merging keeps everything at function scope. I need to check that the names in the second part (german, catalogue) don't clash with anything the loop brings into scope. The structured bindings live only inside the loop, so that should be fine. The same kind of consolidation probably applies to the stored-pair British-name test and the kuna fixed-rate note, which seems to be covered by the picker's test already. The merged test still has to pin down the same things: the exact comma-separated added names per language, and that the German name sits alongside the English one.